Help in the budget year dialogs is inconsistent. Some dialogs name "vuzire.hlp", others "vuzire.chm", and others no help file at all, and they all pull the help hookup from the printouts module. Every dialog should get its help key through one shared mechanism, so F1 behaves the same everywhere.

DlgKillJahr's constructor includes printouts/printhelp.h and calls addHelpKey with "Rechnungsjahr" and an explicit "vuzire.hlp". Sibling dialogs pass "vuzire.chm", "vuzire.hlp", or nothing for the file. The filename argument is a per-call-site detail that has drifted. It should probably be resolved in one place and not by each dialog. A GUI concern also shouldn't depend on a printouts header. I'll switch to the gui-namespace addHelpKey from platform/gui/helpdisplay.h and pass only the key.

The same swap has to happen in every dialog that uses the old helper. LieferantDialog already includes helpdisplay.h, so there I drop the duplicate include. It still needs checking that gui::addHelpKey resolves a file that actually contains each topic: "Rechnungsjahr", "Etat", "Lieferanten", "Buchungsdialog", and the others. A test should pin that each dialog registers its key and that F1 opens the expected topic.